Holding a key down on a button should count as one press, but today it does not reliably do so. Space or Enter held on the welcome form's ИГРАТЬ button should open the delay prompt exactly once. Enter held to answer that prompt should answer it once. Its auto-repeats and its release must not go on to press anything in the court that appears afterwards, such as the racket. Two separate taps of Space on the focused racket during a rally must still count as two clicks. Players hold keys, and a single held key should never start extra games or answer extra boxes.

Right now `ButtonWidget::event` only intercepts Return and keypad Enter. It rewrites each into a Space event and keeps the original `isAutoRepeat` flag, then hands it to `QAbstractButton`. Space itself goes straight to `QAbstractButton` untouched. So a held key is handled however Qt's button handles a stream of auto-repeated events. On X11 that stream is a release before each repeated press. Nothing in the button remembers whether it saw the original press, so repeats and a late release can land on whatever button holds the focus once the first click has changed the screen. Boxes have the same gap. Enter accepts a box on its press, so a held Enter's repeated presses would also answer the next box, for example the prompt shown again after a refused answer.

I want the rule to live in one place: a button acts once per physical hold. It goes down on the first press and clicks on the final release, and only if it saw that press. I'll add a small `ButtonKeys` tracker to the widget with `press`, `release` and `forget`, plus a shared `repeats_held_key` helper. Space, Return and keypad Enter all go through this tracker, and only when the tracker says to act do I feed Qt a plain Space event. I considered keeping the Enter-to-Space rewrite and patching the auto-repeat flag, but that leaves Space on its own path and still can't tell a stray release from a real one. Consuming every pressing key and deciding myself is simpler. On `FocusOut` the tracker forgets, so a key that was down while focus left can't click the next button on release.

The box side needs a separate guard. `BoxLoop::eventFilter` will swallow repeated Return or Enter presses before its blocking logic runs. A held Enter then answers the prompt with its first press only, and the rest reach nothing.

Testing needs a realistic held key. In the session I'll add `hold_key`, which sends a press and then a release-plus-press pair marked as repeats every 10 ms, followed by a final release. Each step runs from its own timer, because a press or release can run a whole game inside a nested loop and a plain sequence would stall. Events go to whichever widget has the focus at that moment, which is exactly the case under test. I'll also count boxes as they open, answered or not, and count released held keys, so later stages can wait for them.

The parameterised test holds Space, and then Enter, on ИГРАТЬ for 30 repeats. It should pin down that exactly one prompt opened. Then it holds Return on the prompt and checks that the prompt is gone, the welcome form is hidden, no further box opened, and `Delay_game` is still 16650. That value shows the repeats and release never clicked the racket.

The opposite case matters just as much, since I must not merge genuine separate presses. A second test focuses the racket during a rally and taps Space twice, 100 ms apart, each tap a full press and release. It expects the focus on the racket at the second tap and the delay at 16650 minus 2 times 10, meaning two nested restarts.